When a floating pane is docked back into the frame, or deleted, its floating mini frame window stays behind as an empty, orphaned window. That window should go away as soon as the bar it held leaves it, so the user never sees a stray, empty frame.

CGuiMiniFrame holds the floated bar in m_pBar, installs itself as an event filter on it, and runs an m_hover timer. When the bar gets a new parent through docking, or is destroyed, nothing tells the frame. So the frame stays visible and empty, with a dangling filter and a running timer. Qt already sends the parent a ChildRemoved event in both cases. Overriding childEvent and matching e->child() against m_pBar covers docking and deletion in one place, and the docking code does not need to call back into the mini frame.

On that event I remove the event filter, clear m_pBar, stop m_hover, hide the frame and deleteLater it. I use deleteLater and not delete because the event is still being delivered while the frame is on the stack. I still forward to QWidget::childEvent. A test should float a pane, dock it again, and check that the mini frame hides and is then destroyed. A second test should do the same when the pane is deleted.